Drawing wide segments from cached shapes is slower than it needs to be. Every run is clipped against the picture, even when the whole segment lies well inside it. Segments that fall entirely on the picture should be painted without that per-run clipping. Output must not change, and segments near or past the edges must still be clipped correctly.

Right now, FormesSegments::Plages hands back only a vector of runs relative to the start pixel. PeindreSegment then feeds every run through PinceauPlages, which clips each run against the picture. For most segments on a large board that clipping does nothing, yet it still runs for every run of every segment. To skip it safely I need to know, without scanning, whether the whole shape fits. So I'll cache a box with the runs: Haut and Bas from the first and last run's Y (AjouterPlages probably emits runs top to bottom, which I should check), and Gauche and Droite from the min X1 and max X2. Computing the box once when a shape enters the cache is cheaper than recomputing it on every draw.

The caller tests x1+Gauche ≥ 0, y1+Haut ≥ 0, x1+Droite < LargeurImage and y1+Bas < HauteurImage in int64, then picks PinceauInterieur or PinceauPlages through a generic lambda. That way both pens share one loop. An empty shape keeps Droite = −1 and Bas = −1, so it has nothing to draw either way. Tests should pin a segment that touches each edge exactly, one that is one pixel over, and check that the pixels match the clipping path.